Skin movies should redraw on their own schedule again. Forcing each handler's variable writes to render in the same event-loop wake-up depends on the QML widget's internal render timer, which is fragile. Handler dispatch should stay simple and keep working.

Today every entry point of ViewHub calls handle and then renderSkins: call, run and tick all do this. When m_depth is 0 and we are not ending, renderSkins asks the player and the bar GUI to renderChanges. QmlSkinMovie sets m_changed in setVariable. renderChanges then searches the dispatcher's registered timers for a 5 ms precise timer and delivers its QTimerEvent by hand. That guesses at QQuickWidget internals: if the interval or timer type ever differs, nothing matches and the forced render silently does nothing. I would rather let the widget's own timer render the change a few milliseconds later.

So I'll fold handle back into run, which keeps the m_ending check and the m_depth bookkeeping. call becomes run plus syncAll, and tick becomes run plus syncAll only when shownChanges differs. Then I drop renderSkins, renderChanges, m_changed, their declarations and now-unused includes, and the test that counted afterRendering. Remaining tests should still cover handlers running, syncing, and nothing running after end.